Taking a copy of the data and the settings file into the backup folder, by hand from the File menu or at close, is a write that can be cut short by a kill or a full disk. The shared helpers for the fault tests cover merges, navi storing, settings saves and opening, but not this copy. A separate backup fault test needs a scenario that sets up a realistic data folder whose backup folder already holds two earlier copies, and then performs one more copy. With it, the test can show that an interrupted copy never damages the data or the copies already there.

The header drives the fault tests through scenario names. `PrepareBefore` builds the state before the write in the data folder, which is the working directory, and `Write` returns a closure that performs the write and gives back an empty string or the error text. `Names()` lists the scenarios the kill test loops over: merge, navi, settings and open. The full-disk test adds its own names, such as "settings-rows" and "ini-batch". Nothing here exercises a backup copy, so I add a "backup" scenario. I leave `Names()` as it is, because only the backup test uses "backup", and the comment at the top should say so.

For the input I add `BackupInput()`. It points at `Tessaly::DatabaseFilePath()` and `Tessaly::SettingFilePath()`, targets `Backup::DefaultFolder()`, and marks the kind as Manual. Preparation and the write then describe the same copy. Because the paths come from the working directory, the write closure calls `BackupInput()` when it runs instead of capturing an input made earlier.

Preparing "backup" first fills the database so the copy has real size. It merges a won list of 1500 and stores navi messages with `NaviStore::Store(Login, NaviMessages(150, 4, 1))`. Then it takes two backups with `now` set to two days ago and one day ago. They land on separate days, probably so they count as distinct dated copies, and neither collides with today's copy that the write makes. If either take fails, `r.message` goes into `*error`. I would rather build the earlier copies with the real `Take` than fake files, so they look exactly like what the program produces. The database stays open afterwards, as the other scenarios expect.

The backup test built on this should check three things. After a kill during the write, the main database and setting.ini still open unchanged. Both earlier copies are still complete and usable. Any leftover of the interrupted copy is not taken for a valid backup; the new `ApplicationId()` mark may be what it checks for this, though that needs a look in the backup code. On a full disk, `Take` should return not-ok with a message rather than leave a half-written copy behind.